GatherElements refuses any axis outside [-rank, rank), even when the axis is rank or above. Gather, ArgMaxMin and CumSum are moving to a rule where an axis of rank or above wraps and only one below -rank is refused. GatherElements should follow the same rule, so that models with such an axis load consistently across these operators.

Today VisitGatherElementsParams checks that the indices rank equals the data rank. It then resolves p.axis with DnnNormalizeAxis, which refuses anything outside [-rank, rank). The comment above that call says an axis the data does not have describes no element. Gather, ArgMaxMin and CumSum are switching to WrapAxis from DnnOpShapeHelpers.h. That helper computes (axis + rank) mod rank, so an axis of rank or above wraps and one below -rank is refused. GatherElements would be the odd one out. I'll include that header, call WrapAxis with the same output, input and rank arguments, and keep the "illegal axis" log and the false return. The comment needs rewording to say what is refused now.

The indices-rank check still runs before the axis, and the rank range check (1 to MaxTensorDim) runs earlier still, so rank is never zero here. I'm reading WrapAxis's exact arithmetic from the other call sites' comments, so it needs a look. Tests should pin four cases: an axis equal to rank wraps to 0, rank+1 wraps to 1, -rank maps to 0, and -rank-1 is refused.